When the server is full and `make_room` cannot free a slot, it accepts the new connection and then closes it in the orderly way. The rejected peer sees a normal end of stream and cannot tell it apart from a served connection. A refusal should look like a refusal: the connection should be reset. The "peer in use" bookkeeping on a client's first request should also live with the client instead of inline in the loop.

After `accept`, the loop takes the peer's `sin_addr.s_addr` and asks `make_room(address)`. If that fails, it calls `close_socket(fd)`, which ends in a plain `close`. With nothing queued, that sends a FIN, so the peer reads EOF as if the server had answered and then hung up. I want an abortive close instead. Setting `SO_LINGER` with `l_onoff` 1 and `l_linger` 0 before `close` makes the kernel send an RST and drop the socket without TIME_WAIT. I add this as a separate `reset_socket` helper rather than a flag on `close_socket`. The other places that call `close_socket` probably want the graceful path, and a distinct name keeps the intent readable where it's used. The `setsockopt` result goes unchecked. If it fails, we fall back to an ordinary close, which is no worse than now.

Separately, the block in the read path that sets `asked_` and calls `log_peer_in_use(c.address_, true)` once moves into `tcp_client_t::asks()` with the same guard. That needs a declaration in the class header. A test should fill the server, connect once more, and check that the client gets ECONNRESET rather than a clean EOF. Connections that are admitted should still close normally.